Reading the report list builds a full vector copy of every line before any of them is processed, even though reading stops at the first delimiter line. For large list texts this wastes memory and work. Lines should be read and handled one at a time, with CRLF handling unchanged.

Right now readReportGroups calls splitLines(listText), which walks the whole text with getline, strips a trailing '\r' from each line, and collects them all into a vector. Only then does the loop feed each line to GroupReader. The loop breaks as soon as feed reports DelimiterFirst, so everything after that point was split and copied for nothing. The line is moved into feed anyway, so the vector only serves as a buffer.

I'll stream instead: open an istringstream over listText and call getline inside the loop header, stripping the '\r' in the loop body exactly as splitLines does. That keeps the CRLF behaviour and the early break. splitLines probably has no other caller in this file; I still need to confirm that before deleting it. A test should cover CRLF input, a delimiter in the middle of the text so later lines are ignored, and a final line with no trailing newline.